The web view does all page work on the main thread unless the page is large in bytes. A page that is small but costly to lay out, such as one with tens of thousands of short paragraphs, still stalls the UI. So does laying out a big page again after a width change or a newly arrived picture, or restyling it after a script. The main thread should spend only about a frame's work on any page and hand anything heavier to background work. The old page should stay visible until the new one is ready, and a page the engine refuses should still end as the short error page.

Today `build` makes the page on a worker only when the HTML passes a byte threshold, `kWorkerBytes`. Otherwise `makePage` builds it here and the caller lays it out. Byte size is a weak proxy for cost. A compact document can need far more layout work than a frame allows. Relayout for a new width, a fetched picture or a restyle after a script always runs on the main thread, whatever the page's size.

What I want is cost-based. The page engine already has a work budget (see WebPage.h). So the main thread tries to make the page under a budget of about one frame's steps, and time is left out of that budget. Counting time would also count one-time font loading, and then whether a page gets made here would come down to chance. If the engine refuses the page under that budget, the same recipe goes to a worker with the normal budget. Pages over the byte threshold skip the try and go straight to the worker, since they would not fit a frame anyway. To make that possible I replace `makePage` with `makeSoon`. It copies everything into a recipe: HTML, environment, overrides, the pictures and the width. That way the page can be made on any thread without touching the view. `layOutAgain` reports whether relayout happened here. If it did not, the page on show stays put until the worker's result arrives.

I use two workers. One serves pages being loaded and one serves the page on show. A relayout then never drops a pending navigation, and a navigation never drops a relayout. Only the newest request to each worker counts; older results are discarded when they come back on the main thread. When the view ends, the workers' pages are stopped and their threads joined, so nothing calls back into a dead view. A page refused even by the worker becomes `kTooLargePage`, laid out at the view's width.

The header comment needs updating to describe the threads and the refusal cases. Tests then have to wait rather than assert at once: the deeply nested page may now arrive from a worker, so that check must run the main loop until the text shows up. New tests should load a costly page of many paragraphs and check that it still arrives. They should also check that an older request superseded by a newer one never shows, and that a short page still fills the view as the view's height changes.